MoveSelectorGlobal has two functions, addNodeToListIfAbsent and isNodeInList, and each copies the same hand-written loop to check whether a node is already in the shared node list. This duplication is noise in code that runs under a lock and that workers reach concurrently. The membership test should be stated once, plainly, with no change in behaviour.

Right now both addNodeToListIfAbsent and isNodeInList take nodeListMutex with spinLock. Each then sets a present flag, walks nodeList comparing every entry against the node pointer, and breaks on the first match. addNodeToListIfAbsent then does a push_back when the node is missing. Both unlock before they return. The two loops are identical and do exactly what std::find does. I'll replace each with a std::find over nodeList compared against end(), store the result in a const bool, and include <algorithm>. I could write a private helper instead, but a one-line standard call is already as clear as a helper would be. It also leaves the locking in each function exactly as it is.

Behaviour has to stay the same. The test still uses pointer equality. The search still runs while the lock is held, and the push_back still happens before the unlock. An empty list still reports the node as absent. The stress tests for workers on the classic descent, which are being widened around the same time, should keep passing and keep counting every back-up. No new test is needed for this part.